Each time the editor opens a link or folder through the desktop opener, the opener process is started and then forgotten. Once it exits, it is never waited for, so ended openers pile up in the host's process table as leftovers for as long as the editor runs. They should be cleaned up after they finish, and opening must stay non-blocking.

Right now startOpener builds a local juce::ChildProcess, starts it with the argument list, and returns. The object goes out of scope right away. Nothing ever waits on the child, so every ended opener is left unreaped. Blocking until the opener exits isn't an option, because some openers live long or hand off and return late, and the caller shouldn't stall. Instead I keep each started process alive in a function-static vector of unique_ptrs. On each new call I prune the entries whose isRunning() reports false, since asking that reaps a finished child. The pruning happens under a static std::mutex because calls may come from more than one thread. A failed start is dropped immediately and is never stored.

There are edge cases. The last opener stays unreaped until the next call, which is acceptable because it is bounded to what is still listed. I also need to check that isRunning really reaps on each platform, and that destroying a ChildProcess entry doesn't kill a child that is still running. A test should open several targets in a row and confirm that ended openers don't accumulate and that the list shrinks.